Which request letters and features belong to each measurement type is written out by hand in several places: the driver's echo parsing, the scan-record helpers and the scan tests. Each place checks "is it multi-echo?" or "does it carry intensity?" in its own way. The driver is moving to one shared description of the measurement kinds and dropping its multi-echo check. The scan tests still need to state, on their own terms, exactly which letters go on the wire for each type.

The scan tests build expected commands in two ways. `data_letter` gives 'D' or 'E' by type. `is_multiecho(type)` picks the single-scan letter ('H' or 'G') and the continuous letter ('N' or 'M'). The driver no longer has `is_multiecho`. It now asks a shared measurement-kind table for echo slots and intensity, and it uses the same table to recognise and parse echoes. So the test's multi-echo check no longer has a driver function behind it. I could read the letters back from that shared table. But then the test would only check the table against itself, and a wrong letter in it would go unnoticed.

Instead, I'm keeping an explicit expected table in the test: one row per engine type, holding the single, continuous and data letters. The rows are {G,M,D}, {G,M,E}, {H,N,D}, {H,N,E}. The catch is the ordering. Rows are indexed by type, as `data_letter` already was, so the row order must match the engine type values. It probably still needs a look that the four types are numbered 0 to 3 in that order. `has_intensity` stays in use, because the driver still exports it (now backed by the table). What the tests should pin down is the exact command strings. That covers "BM" followed by the single request for the full range, and the continuous request for a grouped range with group 3. Each must have the right letter pair per type, so that a swapped letter in the shared table fails a test.